Several source files each define their own file-local helpers under the same generic names, most visibly a `warn` wrapper around the warning message box, but also things like a failure-step variable, a column-list helper, a month-count constant and an error-message constant. When the sources are compiled together in one translation unit, as a combined build probably does, these names clash and the build breaks or becomes ambiguous. The journal CSV export/import file should build cleanly alongside the others. It must keep the same warnings, the same message text and the same results.

In this file, a small helper named `warn` takes a QString and shows it through `MsgBox::show` with `gstrSoftName` as the title and `MsgIcon::Warning`. It sits near `withSlash` and the `kLineValues` and `kCompanyValues` constants, probably in an anonymous namespace. Every refusal on the CSV paths goes through it. That covers `exportMonth` when the month label does not resolve, `CheckJournalCsvExport` and `ExportJournalCsv` when a query, folder recovery, CP932 conversion, file save or the `KRBUKBN` update fails, `readPairFile` for missing, oversized, non-regular or unparsable files, and the many checks in `ImportJournalCsv`.

The trouble is that `warn` is not unique across the project. The company, month-status and spread-loading files each define their own `warn` with the same signature and nearly the same body. An anonymous namespace only hides a name from other translation units. Once several `.cpp` files are merged into one unit, those definitions collide as redefinitions. The same thing happens with other generic file-local names in the sibling files, such as `gFailStep`, `columnsOf`, `kMaxMonths`, `kDeleteMark` and `kImportError`. Those are being renamed in their own files. My part here is the CSV file's `warn`.

I could remove the duplicates and have every file share one warning helper from a common header. That is tempting because the bodies are almost identical. But it would add a cross-file dependency for a one-line function, and the bodies differ slightly in how they qualify `MsgBox` and `MsgIcon`. A one-line wrapper also does not need shared ownership. A rename that says whose helper it is keeps each file self-contained and is purely mechanical: `warnCsv` here, with the others getting their own names. I will not rename the call-site lambdas like `failed`, `refused` and `readFailed`. They are block-scoped and cannot clash.

Every call site in the file has to move to the new name, including those inside lambdas. If I miss one, the file falls back to any other visible `warn`, or fails to compile in the ordinary per-file build. A search for the bare identifier afterwards should find nothing. The multi-line calls to `valuecheck::RefusalText` and the `WK_COMPANY` record-count message have continuation lines aligned to the old opening parenthesis, so they will be a few columns off. That is cosmetic, and I may let the formatter realign them. The file's own constants, such as `kImportFailure`, `kExportFailure`, `kLineValues` and `kCompanyValues`, still need a look against the other sources in case they clash the same way. `exportMonth` is declared `static` and would collide just the same if another file used that name.

Behaviour must not move at all. Each warning should still show the same text, built from the same pieces. That includes the `lastError().text()` suffixes, the folder path after `\r\n`, and the CP932 detail naming the character, table and record. The same `JournalCsvResult::Failed` should come back, and any rollback should happen in the same order. In the `refused` lambda the transaction is still rolled back before the warning appears. In `failed` the warning still comes first.

For tests, the existing export and import cases that check the warning text and the returned result should pass unchanged. Those include the missing files, a company code from another company, a record count other than one, a line that is too long, a non-regular file and a staging failure. The real guard is the build itself. This file, the company, month-status, spread-loading, statement-reader and year-close sources should compile together in one translation unit with no redefinition errors, and the normal per-file build should still link.